Several dialog test files each carry their own copy of a small helper. It turns a recorded list of message boxes into the list of their texts. Some files take a BoxRecorder and others take its call list. The copies have drifted apart in signature. The tests should all get message texts from the recorder itself the same way, so new tests don't paste yet another copy.

Today this bandwidth dialog test file defines a free function Texts(const BoxRecorder&). It walks boxes.Calls() and collects each MessageBoxCall's text. The traffic segmentation and storm control tests have identical local copies, and the ARP test header has an inline one. Other suites, such as GVRP, PoE and port config, call a Texts overload that takes boxes.Calls(), which probably lives in some shared helper. Two spellings of the same idea exist, and the duplicates are pure boilerplate. The natural home is BoxRecorder, since it already owns the recorded calls. I'd give it a Texts() member returning the texts in call order and drop every local copy. I would not just move the free function into a shared header, because the recorder is the one thing every test already holds. Whether the Calls()-taking free overload can then go too still needs a check for other users.

In this file, the refusal test and the To-below-From test switch to boxes.Texts(). The expected vectors, the single refusal message and the " \"To port\"cannot be smaller than \"From Port\" " text, stay exactly as they are. The same call-site swap applies in the other suites. Behaviour must match the old helper exactly: same order, one entry per call, and an empty vector when no box was shown, which the storm control N test relies on. The existing assertions already pin that down, so no new test is needed beyond a clean build with no leftover Texts definitions.